Formula results in the workbook model do not follow edits. Changing a cell value, a cell formula or a defined name does not bring the formulas that depend on it up to date. Deleting sheets leaves formulas on the remaining sheets, and defined names, still pointing at sheets that no longer exist. A print area on a deleted sheet also survives. The workbook should keep computed results consistent after every edit, and deleting a sheet should turn references to it into errors the way a spreadsheet user expects. Index and bounds checks must keep raising the same invalid-argument error as today.

Right now the workbook mutators only edit storage. SetCellValue stores the value and compacts the cell. SetCellFormula parses the text, stores the expression and blanks the value to Empty, so the cell shows nothing until something evaluates it. DefineName and DeleteName change the name table and stop there. DeleteSheets erases the sheet objects and fixes up active_. Nothing tells the rest of the model that an input moved or that the structure changed, so a recalculation engine built on a dependency graph has no way to learn what went dirty.

I am adding that engine alongside this change: a dependency graph walked into a dirty closure, with Tarjan components so cycles get #CIRC!. There is also a reference-adjustment module for shifting and dropping references. So this file's job is to report changes. SetCellValue and SetCellFormula report the touched cell with CellChanged(sheet.Id(), row, col). DefineName and DeleteName report the name with NameChanged(name). DeleteSheets reports StructureChanged() once the active sheet index is settled. With these calls, SetCellFormula no longer needs to blank the value. The change notification either evaluates the cell at once or, with auto recalc off, leaves it pending, and the old result stays until Recalculate runs. I could have kept the Empty reset, but then a cell would read as blank in manual mode, which is worse.

For sheet deletion I first rewrite references. For each sheet being deleted, and before the erase, I visit every formula cell on every other sheet and drop references to the doomed sheet id. The owning sheet's id goes in as context. Defined names go through the same pass with context 0, since they are not bound to a sheet. A print area whose sheet matches is reset. Doing this before the erase matters, because afterwards the ids are gone and SheetById could not resolve them. When several sheets go at once, sheets in the batch get rewritten against each other. That is wasted work but harmless, since they are thrown away right after. SetSheetCount shrinks through DeleteSheets, so it gets the same treatment for free.

The local InvalidArgument helper has to go. The new row/column shifting file needs the same throw, so everything switches to a shared ThrowInvalidArgument. I expect it to live with WorkbookError and still throw kInvalidArgument, which keeps the existing error behaviour unchanged. A few over-long conditions get rewrapped while I am there. In CellEntryText I build the "=" prefix with std::string("=").append(...) instead of operator+. Probably this is so it works whatever string-like type FormulaText returns; I want to confirm that.

Some things still need a look. ClearCell's body is not part of this work, and I need to check that it reaches a change notification, either through SetCellValue or on its own. SetEntry routes into the setters, so it should be covered, but I should verify each branch. The header needs the new private members (ForgetSheet, the notification hooks, autoRecalc_, recalcPending_), and the build must pull in reference_adjust.h here.

Tests should pin down several things. Setting a value recomputes a dependent formula on the same sheet and on another sheet. Redefining or deleting a name updates formulas that use it. Deleting a sheet turns references to it on surviving sheets, and in names, into errors, while other references stay intact. A print area on a deleted sheet is cleared, and one on a surviving sheet is kept. Shrinking via SetSheetCount behaves the same. Out-of-range indices still raise kInvalidArgument.